The driver-file duplicate filter copies a lot of text for every update it looks at. It copies the id, each driver-file entry and each expansion of it, and the exception ids into owned strings, even when that text already sits in the update's instance for the whole query. On large queries this is wasted work and memory. Filtering, and the same-driver check, should give exactly the same results as today while copying only text that does not already last as long as the instance.

Today `getDriverFiles` looks up "driverFiles" by name and turns each entry into a string with `ToString(10)`. Each expansion from `expandDriverFileEntry` becomes another owned string. `filterDriverFiles` builds every candidate from these copies and then calls the `getExceptionIds` overload that takes the parsed exceptions and driver files. `isSameDriver` does the same copying for both updates.

I want candidates to hold views. A view is only valid if the value lies in the instance. A value that `HeldValue` keeps through a property object dies with that `HeldValue`. So `HeldValue` needs an `inPlace()` query, and the view logic keys off it. `readDriverFiles` takes a reusable `UpdateProperty`. It views a textual entry in place when the entry is not null, not an array, and `inPlace()` holds. Anything else goes through a scratch string, and any expansion with a tail, or of an entry that went through scratch, is copied once into a `TextArena`. `lastingText` returns the `propertyText` view only if it is in place and does not point into scratch. Empty text counts as lasting. Everything else is copied into the arena. In the header I forward-declare `TextArena` rather than include its header. `getDriverFiles` stays as a wrapper that still returns owned strings. The three-argument `getExceptionIds` goes away, because the filter now builds an `ExceptionSubject` itself. Any remaining callers of that overload still need a check.

Tests should show the same driver-file lists for in-place values, property-held values, null entries and entries that expand. They should show the views still valid after their `HeldValue` is gone. They should also show that `isSameDriver` and the filter's keep/drop decisions are unchanged.